When a linearly filtered picture is drawn exactly texel for pixel, unscaled, or only turned or mirrored, with the view's logical pixels matching the window's drawable one to one, the render device still asks the back end for linear filtering. That costs filtering work for no visible gain. With pixel shortcuts on, such quads should be sampled by point instead. Any enlarged quad, a view scaled into a larger window, or shortcuts turned off must keep linear filtering. The state the caller set and reads back must stay linear either way.

Today the device sends the stage states as the caller set them. MagFilter and MinFilter go out unchanged, so a linear texture drawn at one texel per pixel is sampled linearly. The result looks the same as point sampling but costs more. SendDrawStates already adjusts other states per batch. It receives whether the batch is all white and what QuadPixels kind it holds, and it makes blending, alpha test and colour/alpha ops cheaper where it can. The filter is a natural next case for the same place. Because it is decided per batch, it has to be known per batch.

So I'll track a batchTexelExact_ flag beside batchWhite_ in AddQuad, and pass it into SendDrawStates. There I'll override the filters to Point only when pixelShortcuts_ and fillCuts_ are on, the batch is texel exact, one of the filters is Linear, and LogicalPixelsAreDrawable() holds. The override touches only what is sent. stageStates_ stays linear, so GetStageState keeps reporting what the caller set.

Deciding exactness per quad needs a QuadTexelExact check. It requires bound coverage with a positive size. A texture transform must be either disabled or the identity. The corners, pushed through view_ * projection_, must have w exactly 1 and land on the view's pixel grid with a texel-sized span. This lets orientation and mirroring pass while any stretch fails. A batch holding one exact quad and one quad enlarged by a single pixel must fall back to linear. That follows from ANDing the flag across the batch, rather than splitting the batch, which would cost extra draws.

For whether logical pixels equal drawable pixels, I'll have MeasureView read the surface's DrawableSize at CreateDevice and at each BeginFrame, and record viewUnscaled_ when the size is 800 by 600. Measuring once per frame keeps the query off the per-quad path. It also means a resize counts only from the next frame, which the test has to respect by calling BeginFrame after changing the surface. A null surface simply measures zero and counts as scaled.

The recording-device test should use a stub GlSurface whose drawable width it can change. The texture is a 16×16 one set to linearFilter 1. The cases are: a one-to-one DrawRect, and a turned DrawRectOriented plus a mirrored DrawRectRegion in the same batch, both expecting Point. An enlarged rect, a mixed batch with a 17-pixel-wide quad, a 1024-wide drawable and shortcuts off should all expect Linear. Each case should produce exactly one draw, with both Mag and Min filters checked, and GetStageState should still report Linear. At the end the test restores shortcuts and the surface width. A GL-side test should also confirm that the frames come out identical with the shortcut on and off.